The plot window builds PDF reports itself, which ties the plot UI to the report library, and the report library in turn reaches back into the plot's chart code. The plot window should stop depending on the reports. The main window should supply what File, Report... runs. Until it does, the menu item should be greyed out and do nothing.

Today PlotWindow's report_Click calls PlotReport::run directly with this, reportSource() and m_dialogs, so the window includes report/PlotReport.h. The header only forward-declares PlotReportSource, and that struct lives in the report header beside StatsTypes. This makes a cycle, because the report draws with the plot's chart. I move PlotReportSource into its own plot header so both sides can include it. Then the window takes a std::function that is given a parent widget and the source. I keep it a plain function rather than a new interface class, since one call site is all it needs. MainWindow sets it right after it creates the window, and the test fixture does the same.

For the edge cases, the Report action starts disabled. setReportCommand enables it only when the function is non-empty, and report_Click does nothing when it is unset. The window passes itself as the parent of the dialogs. A test should find the Report... action and check that it is disabled and that clicking it asks no dialog. Then it sets a command and checks that the action is enabled, that triggering it runs the command once, and that the parent is the window.